The cash desk can already work out and commit a currency swap (replacing a client's open titles with new means of payment), but there is no way to do it from the desk. There is no "Troca de Numerários / Negociação" screen, and no receipt is printed. From the tuition tab, the clerk should be able to select open titles and open a modal screen. There they enter a discount, add cheques, cards or other means until the balance reaches zero, and conclude. The old titles are then replaced, and a "Recibo" naming the replaced order and instalments is printed.

Today this header declares only the non-visual side of the swap: the totals, the means, the context and clerk, the outcome, and ConcludeCurrencySwap. That function writes the drafts as new titles (a means of kind "D" paid today at the user's desk), logs the carriers and deletes the drafts. Nothing gives a clerk a way to build that context interactively, and nothing produces the printed receipt the desk hands over. So the need is a window on top of the existing logic, plus a printable page. The conclusion itself should not change.

I'll keep the split the header already suggests. The window, TfrmTrocaNumerarios, derives from ui::BaseWindow and holds only state: the selected codrecs, the desk's current DeskTitle, the historico, the discount, the SwapTotals, the list of SwapMeans drafts and their sum. It calls into the free functions for the real work. I could fold the receipt into the window, but keeping SwapReceiptPage as a free function means it can be produced and checked on its own. It takes a plain SwapReceipt (cliente, amount, reference, billing and due of the current title, login, printedAt) and returns a print::TextPage. SwapReference is separate for a timing reason. The "pedido 40, parcelas 1/2, 2/2" text has to be read from the titles before ConcludeCurrencySwap deletes them, so the window computes it up front and keeps it in reference_.

The edge cases live in the form's handlers. When a discount is entered, the amount is recomputed and any earlier discount is replaced, not stacked. Choosing a means switches which fields apply. A cheque enables the bank number and disables the document. A card enables the document and resets the bank number to "0". Leaving the bank field checks that the bank is known. Once the balance reaches zero, the discount is frozen. A draft can be removed again with ExcluirLancamentoClick. canClose returns leaving_, so the window only closes through the leave path (btnSairClick). That is where the conclusion and the printing happen, and an accidental close must not skip them. handleKey and the event filter cover keyboard navigation between the fields.

Most widgets are exposed through const accessors, along with concluded() and chooseMeans(codmoeda). This lets a test drive the form exactly like a clerk would, without poking at a private layout. The header needs DeskTitle, TextPage and BaseWindow, and it forward-declares the Qt widget classes so that includers don't pull in the widget headers.

Elsewhere, the implementation file has to build the layout and wire the handlers. The desk window probably needs an entry point that opens the swap modally for the selected rows of a tab and refreshes the tab afterwards. It also needs to go through the print sink so the receipt can be captured.

The test should open the desk and select two tuition titles, then invoke the entry point. While the modal window is up, it should enter a discount, replace it with another, and check that the amount reflects only the latest one. It should add a cheque with bank and number, then a card, and see the balance reach zero and the discount disabled. After leaving, the old codrecs should be gone. The new titles should keep the historico and commission, and the tab should show no rows because the new titles carry no booklet instalment. Exactly one page should be printed, containing "RECIBO", the company's trade name and "Recebemos de" with the client's name.